When a trace message has ordinary text, then a line feed, then raw control bytes, the line feed is probably not ending the text line the way it should. It may be shown as a visible marker instead. Text followed by a line feed should always close that line before any raw bytes begin. Consecutive line feeds should still produce an empty line. This keeps trace output readable.

Trace mode already has a rule for line feeds that sit between raw bytes. The existing test shows "\x01\n\x02" rendered as "<0x1><LF><STX>", so the line feed there is kept visible rather than splitting the bytes. My guess is that the check deciding whether a line feed is "between raw bytes" looks only at what follows, not at what precedes. If so, "abc\n\x01" would render the line feed as a marker and glue the text to the bytes. The condition should depend on the character before the line feed. The marker only makes sense when a raw byte comes before it. After text, or after another line feed, the line feed should end the line.

I want the test to pin down three things. First, "abc\n\x01\x02\n" gives "abc" and "<0x1><STX>". Second, a line feed trailing raw bytes still ends the line. Third, splitting input across two Tracef calls keeps state correctly. A line feed following a line feed, as in "\x03\n\n", must produce "<ETX>" and then an empty line, not "<LF>". The existing carriage-return and raw-byte tests must keep passing.